Every move sent to the host process pays for more than the request itself. The runner stops the process between requests and continues it for the next one, yet each post still issues a wake-up on the shared word as if the process might be asleep and runnable. The sleeping side also arms a timer it never needs. On top of that, every move re-reads what the host said and tries to start loading the next game's process, even once that process is ready. Per-move overhead should drop, without ever losing a request or leaving the process asleep.

Today TLiaison::Poste stamps the request, calls Protocole::Poste (an atomic exchange on the state word, plus Reveil::Reveille when the sleep bit is set) and then Processus::Reprends on the child. Attends calls Processus::Suspends on three of its ways out: the reply, abandon and timeout. So by the next Poste the child is normally stopped inside its futex wait. Waking it then is wasted work. When it is continued, its wait re-checks the word, finds it changed and returns by itself. Joue also calls Releve and ChargeEnAvance unconditionally before each move.

I want TEnfant to remember whether the last Suspends really stopped the process, so I store its result in a new Arrete field on each of the three paths. Poste then uses a plain release store when Arrete is set, and the usual exchange-and-wake otherwise. It clears Arrete after Reprends. I key this on what Suspends reported, not on assuming the child is always stopped. The first request, or a suspend that failed, must still wake normally, or the child would sleep through its request. The store has to come before the continue, so the child sees the new state when it resumes. On the child side, a timed futex wait has to arm a timer each time. I make Reveil::Dors pass no timeout for limits of 24 hours or more, and raise the servant's wait from one hour to 48 so it takes that path. Its only way out is then a change of the word or its end, which is what the runner relies on anyway.

In Joue I gate Releve and ChargeEnAvance on FReserve existing and either having no Descripteur yet or a preload under way (FEnAvance) whose duration is not yet recorded (FDureeEnAvance). That is probably the only window in which they have work to do. I still need to check that nothing else depends on Releve running every move.

Tests should pin down a few cases. A stopped child posted with PosteArrete and then continued picks up the request. A child whose suspend failed is still woken. The servant blocks indefinitely without timing out. After the reserve has loaded, moves no longer call Releve.